The chip model for the USB Ethernet adapter currently carries two test-only aids: damaging the next batch it assembles, and queueing exact bulk-in answers. Both belong in front of the chip, not inside it. Today a fault is written into the batch at assembly time, so the recorded batches no longer show what the chip really built. The fault also lands even when the chip sends that batch in several transfers. The wanted behaviour is this. The adapter device owns these aids. Queued answers go out before anything the chip sends. Batch damage hits only the next batch that leaves in one transfer, and only once. The chip's own record stays clean.

Right now `AdapterFrames` holds a `mFaults` list and a `mQueued` list. `AssembleBatch` works out packet offsets, calls `ApplyFault` on the freshly built batch, records it in `mBatches` and makes it pending. `BulkIn` serves a queued transfer only when `mPendingOffset >= mPending.size()`, that is, between batches. A queued answer with a non-Ok result comes back with length 0. A queued answer larger than the host's buffer becomes `Babble` with length 0. Otherwise it is copied out whole. So the chip model mixes how the chip lays out a batch with how the tests break things, and `Batches()` is documented as "after any fault".

I want the chip back to chip behaviour only. The queue and the fault list move to the USB device, which sits in front of it and sees each transfer. For this to work, the device needs to know whether the transfer it is passing up is a whole batch. I plan to let `AdapterFrames` report the size of the pending batch and how many of its bytes have gone out. The device can then compare those values around a bulk-in read. It damages the answer only when one read carries the entire batch from its first byte. A batch split by `SetTransferLimit` is passed through untouched and the fault stays armed. The `ApplyFault` switch, with `kLengthMask`, the marker and offset logic and the `CutShort` resize, probably moves along unchanged. The offsets can be recomputed from the batch itself rather than from the frame list.

The device should answer every queued transfer before it consults the chip. That ordering is stricter than today's "only between batches". The `Babble` and error-result rules for queued answers have to stay exactly as they are. The receive tests switch from `Frames().QueueTransfer` and `Frames().FaultNextBatch` to calling `QueueBulkIn` and `FaultNextBatch` on the adapter. `BatchFault` and `BatchFaultKind` probably stay in the `model` namespace but move next to the device.

The new test should pin down several things. It arms a `BadMarker` fault, queues an answer and sets a 512-byte limit. The first read must return the queued bytes. The split batch must reassemble to exactly `BuildBatch` output. With the limit cleared, the next whole batch must differ from the clean one only at byte 1, which must be 0xEF. The batch after that must be clean. A 9-byte queued answer read into an 8-byte buffer must give `Babble` with length 0.